Games can ship an icon.png in their pack, and the game window should show it as its icon. Today our X11 tests cannot read a window's icon, so nothing checks that the picture the game sets is the one from its pack.

This helper already holds the display in m_Display and can find a window by its title through Search, probably so that tests can drive the game's window. Nothing here reads the icon a client sets. On X11 the icon sits in the _NET_WM_ICON property: a width, a height, then that many 0xAARRGGBB pixels, top row first. I'll add Icon(Window, argb, width, height), which returns false when the window has no icon. I pass True to XInternAtom so that a missing atom means no client has set an icon, and I skip creating one in that case. The property can hold several sizes, but I only keep the first.

Format-32 data arrives as unsigned long even on 64-bit, so I read it as longs and narrow each one to uint32_t, not treating the buffer as 32-bit words. Before copying, I check the format, that width and height are positive, and that count covers 2 + width × height. I free the data on every path. A test should load a pack with icon.png and compare the window's size and pixels with the picture. It should also check that a pack without icon.png gives no icon.